When saving a book's description fails because the file cannot be written, the test only checks that some read stream exists afterwards. It does not check that the book on disk is left unchanged, or that the open book still reads its records. A failed save must leave the user's book intact and usable, and the test should prove this.

The Description test forces a write failure by deleting the book and putting a directory in its place. It then checks that SauverClick throws FileWriteError, that the editor stays visible with its text, and that form.state.BookStream is non-null. With that setup the original bytes are gone, so the test cannot say whether the book survived. A non-null stream also says nothing about whether it reads the file. Since the writer now works on an OpenBook rather than MainWindowState and its BookStream, the check has to move to form.state.Book anyway.

Instead of the directory trick, I will record the book's bytes first. Then I cap the writable file size to half of them with the FileSizeLimit helper that the BookWriter tests already use, scoped to the save call, so the write fails partway through. That exercises a real partial-write failure. Afterwards I assert that the file's bytes equal what they were before. I also assert that form.state.Book.isOpen() holds and that ReadBookRecord on its stream counts 3 records. ReadFileBytes needs no extra include, but the fstream include goes in too. The limit must be released before the follow-up reads, so it lives in its own block.